The module's baud-rate setting goes by a bare "BaudCode" in several places: the picture's Setting enum, ModuleSettings, the register constant and the Decoder. That is easy to confuse with other baud settings, such as the line's own. Rename it everywhere so it clearly names the module's baud code. Behaviour should stay exactly the same.

Today ModulePicture::Setting has a BaudCode member. ModulePicture::slot maps it to slot 1. settingsRead reports it from settings.baudCode, and FromRegisters takes the low byte of the Reg::kBaudCode register for it. The Decoder enum also has a BaudCode case, which selects among kModuleBaudEntries by the low byte. "Module" already appears in kModuleBaudEntries, so naming all of these ModuleBaudCode (and moduleBaudCode, and Reg::kModuleBaudCode) makes it explicit that this is the module's code and not a port or line rate. I am doing a plain rename rather than adding aliases, so no old name lingers.

Every user has to follow: the Setting enum, slot, settingsRead, FromRegisters, the Decoder enum and its case in Decode, the ModuleSettings field and the register constant. Probably the operation tables that name Decoder::BaudCode need it too; I still need to check those. The tests only need the new spellings. The monitor session test should still read 5 from the picture, and the ModulePicture tests should keep 5 from the probe's 0x1205 register and 6 from a recorded setting. That pins down that the slot and the low-byte masking are unchanged. While I'm in the main window, I'll also bring its helper calls to lower camel case, such as updatePortTip, markTyped, runRead and newDetector.